Reading Jet 3 tables with many variable-length columns is slower than it should be. Every row pays to work out the offset of every variable column, even when a query only needs a few of those fields. I want the per-row setup to stay cheap, with offsets found only for the fields actually read. Decoded values must stay the same, including for rows longer than 256 bytes and rows with odd jump tables.

Right now, for Jet 3, `leggiPosizioni` clears and refills `posizioni_`, a vector of `std::uint32_t`, on every row. For each of the row's variable columns it walks the jump table and stores the low byte of the offset plus 256 times the number of jump entries consumed so far. That is work and a push into a vector per column, per row, done before anyone asks for a field. Jet 4 already avoids this: `posizione(i)` reads its two-byte offset straight from the row. I want Jet 3 to behave the same way. `leggiPosizioni` will keep only the location of column 0's offset byte (`primaPosizione_`) and how many jump entries count (`saltiValidi_`). `posizione(i)` will then add 256 for each valid entry that is not greater than `i`. Rows hold few entries, at most (size − 1) / 256, so rescanning them on each call costs less than building the vector.

The old loop only moved past an entry when it equalled the current column. A decreasing entry, or one past the variable count, therefore stopped the scan for good. To keep that behaviour I stop counting at the first entry that is smaller than the one before it or greater than `variabili`, still capped by `usabili`. For a well-formed table, counting entries ≤ i gives the same total, duplicate entries included. The existing bounds check still guarantees the offset bytes lie inside the row, so the reads can stay unchecked. Tests should compare decoded fields on Jet 3 rows spanning several 256-byte blocks, on rows with malformed or decreasing jump entries, and on tables without variable columns. They should also confirm Jet 4 rows are unaffected.